The buttons on the tips and objectives screen (Next, Close, Replay, Menu) come up without pictures. They ask for art names that the artwork catalogue does not provide, and replay has no drawing at all. A lost game offers replay or leave, so all four must show their art.

In the TipsFrm constructor, the `button` helper assigns `b.art` keys "button.next", "button.close", "button.replay" and "button.menu". The catalogue's button loop registers only names like "button.NextBtn", "button.MenuBtn" and "button.cancel". As far as I can tell, none of the four keys the form asks for resolve, so the images come up empty. This matters more once a fallen castle sets `LordAlive` to false and the objectives screen offers only replay or leave.

I could add aliases such as "button.next" with `same()`. It is simpler to point the form at the art that already exists: NextBtn's double chevron, the red cross for close, and MenuBtn. Replay has no drawing yet, so the `Button` painter needs a new "replay" case, a bent-back arrow, and "replay" has to join the catalogue loop. NextLbl and ReplayBtn share the spot {60, 396}, so presumably only one is visible at a time; I should check that. A test should confirm that every art key TipsFrm uses resolves in `Catalogue()`.